Reading a device's attribute values, both the raw value and the translated display value, is written out inside CMFacade. The display lookup has a special rule: it falls back to a storage-system parent and translates using the type of whichever device held the value. The show-text helpers for drive place, size, spare mark and logical-drive status need the whole facade passed in just to read a drive's values. This file also has its own private device-type check alongside the shared one. I want one place that reads a device's values, usable without the facade, one type check everywhere, and unchanged output.

Today `CMFacade::rawVal` converts `getValueFor` on the attribute key to a std::string, or returns an empty string for a null device. `attrVal` is longer. It looks the attribute up on the device itself. If the attribute is missing, it moves to the parent, but only when that parent's type is storage system and the parent has the attribute. It then passes the value through `GUITranslator::getDisplayValue` together with the type of the device the value came from. Any failure along the way gives an empty string. This rule is the real substance of how a value is shown. Right now it can only be reached through a facade object, which is why `drivePlace`, `driveSize`, `spareMark` and `ldStatus` all take a `CMFacade` they use only for reading.

I will move both lookups into a small value reader built around one device. It has a `raw` and a `shown` operation that carry exactly the current semantics: empty string for a null device, the storage-system fallback, and translation by the source's type. `rawVal` and `attrVal` stay on the facade as one-line delegations, so existing callers keep working. I prefer this to making the ShowText helpers free functions over a bare `DevicePtr`. A reader object lets a caller such as `pdName`, `showPDShort` or `ShowLD` construct it once and ask it repeatedly. It also gives the helpers a signature that says they only read values.

The local `typeIs` duplicates the shared `isOfType`, so I will remove it and use `isOfType` at every site. That covers `nearestAbove`, `modelController`, `controller`, `storagesystem`, `array`, `operationHome`, `ctrlName` and `findDrive`. The two helpers have different shapes. `typeIs` compares `getValueFor` against the type, and for a missing attribute it probably compares an empty value. `isOfType` returns false outright when there is no type attribute. For the non-empty type constants used here they should agree, but I want to confirm what `getValueFor` returns for a missing key. The storage-system fallback will also call `isOfType`. `isOfType` gets cheaper as well, because it now reads the type string in place when it is held as text and only falls back to `toString` otherwise.

Edge cases the reader must preserve: a null device; a device with no parent, which `parentOf` turns into a null pointer; a parent that is not a storage system and must not be consulted; and a storage-system parent that also lacks the attribute. Translation must use the parent's type, not the child's, when the value comes from the parent. `pdName` changes only in where it reads values. Its `has` checks still look at the device alone, so a drive whose port exists only on the parent is still not named by port.

Other pieces have to move with this. The ShowText header and its implementations need the new signatures. `CShowOp`'s `ShowLD`, `showLDLong`, `showPDShort` and `showPDLong` need to build the reader. Both files need the new include. `locationRows` and `qrxStatus` keep the facade. Any other callers of the changed ShowText helpers still need a look.

Tests should pin down the output rather than the structure. `attrVal` on a drive under a storage system, with an attribute held only by the system, should return the translated system value. The same setup under an ordinary parent should return an empty string. A null device should give empty strings from both lookups. Short and long physical-drive and logical-drive lines should print identically to before, including the padding in `pdName` and the address widths. Type checks on devices with no type attribute should return false.